Some calculator-style windows need F1 to open the user manual whatever shift keys are held, and before the window's own key handling runs. Windows with no default button should not press a button when Enter is hit on it. Today the shared form base cannot do either, so each window would have to handle them itself.

In Form::previewKey today, an unmodified Enter (or keypad Enter) on a focused push button of this window clicks that button if it is enabled and consumes the key. Otherwise the default button takes the key if it is enabled and visible. After the cancel handling, the key goes straight to Form_KeyDown. So F1 reaches each window's own handler, and Enter on a focused button always presses it. Conversion windows built without a default button need Enter to press nothing, and they want F1 to bring up the manual before Form_KeyDown sees it.

I'll add two opt-in settings to Form, each backed by a private bool. m_f1Manual defaults to false, so nothing changes unless a window asks. m_enterFocused defaults to true, which keeps today's Enter behaviour. When it is off, a focused button still swallows Enter but does not click, and the key does not fall through to the default button. The F1 check runs just before Form_KeyDown and calls Forms::HelpKey, which probably has to report whether the key was handled. This is better than overriding Form_KeyDown in every subclass. Tests should check that F1 with any modifiers never reaches Form_KeyDown once the setting is on, and that Enter on a focused enabled button clicks nothing when the other setting is off.